Audio tracks downloaded from VK land on disk without any metadata. Players and libraries then show them as untitled files, and the user has to tag them by hand. A finished audio download should carry the artist and title it was queued with, written as ID3v2 tags. The user should be able to switch this off in the options under the audio format settings, and it should be on by default. A tagged download must still show as 100 % complete in the queue.

Today TDLItemProcess::Execute runs the transfer on a worker thread. It closes FFile, hands FinishTransfer to the UI thread through UiBridge and detaches, and nothing touches the file's contents afterwards. Only the track-linking code knows the artist and title. So I will have LinkTrackTask store them on the task with SetTaskTags, and the process will read them back through TaskTags. The worker must not read AppOptions, since settings belong to the UI thread. The constructor already copies DefaultPath for that reason, and I will copy TagAudioFiles the same way into FTagFiles.

Tagging rewrites the whole file, so it has to happen on the worker, after FFile.close() and before FinishTransfer, and only when FCompleted is set. I will take the path, the tags and the expected size inside WithTask. If the task is gone or carries no tags, nothing is done. I also skip tagging when a known size is larger than the file on disk, because a short file would only be made worse by a rewrite. Once WriteAudioTags succeeds the file has grown. I then write the new length back with SetSize, but only when the recorded size is positive, so that progress read back later still equals 100 % and not more.

A tests-and-options pass goes with this: the options form needs a checkbox that is filled and applied, and the option needs a default. Tests should pin down that a completed track with tags ends with Size equal to the tagged file's length, and that a short file is left untouched. They should also cover an untagged non-audio task, and confirm that nothing happens when the option is off.